When a settings file cannot be read as settings, it is set aside as "<name>.bad" and defaults are written in its place. If that settings file is a symbolic link into a dotfiles folder, the link itself gets moved away and replaced by a plain file, so the user's dotfiles setup silently breaks. A link to a regular file should stay a link: its bad contents should still be kept as "<name>.bad", and the file it leads to should start again from defaults.

Today `setAside` works out why the file is unusable, builds the log text, and then calls `::rename` from the settings path to the `.bad` name. For a symlink, rename(2) moves the link and not the file it points at. The defaults written afterwards land as a regular file where the link used to be, and the dotfiles target is left holding the broken contents. So when the check is not `notRegular` and the path is a symbolic link, I copy the file the link leads to with `keepCopyOfSettings`. Then I write an empty settings document, from `SettingsFile::toXmlText`, through the link with `AtomicFileWriter::replace`, which resolves the final target so the link survives. If the copy fails, I fall through to the existing rename path; if the write through the link fails, I delete the copy and then fall through. That way a failure never leaves two half-done states. Links to folders, FIFOs or devices still go through rename, because those must never be read.

Writing through the link exposed a problem in `AtomicFileWriter::finalTarget`. It joined the resolved folder with the file name using `getChildFile`, and that call takes a name starting with "~" to mean the home folder. I join the two as text instead, with a special case for "/" so the path does not start with "//". The header comment for the setting-aside behaviour needs updating as well. Tests should check three cases with a linked, unparsable settings file. First, the path is still a link. Second, its target holds empty settings. Third, the `.bad` copy holds the old bytes and the message names that copy. Further tests should cover a failed write that removes the copy and falls back to rename, and a link target whose name begins with "~".